The program is starting to ask the person questions in modal message boxes. A test that triggers one of these questions has no way to answer it, so the test either blocks or cannot check the outcome. Tests need to answer the next question with a named button, as a person would, and then see what was asked, so both the question's wording and its consequences can be checked.

The ProgramTest fixture can open the program, send keys and mouse events, and call QApplication::processEvents, but it has nothing for dialogs. A QMessageBox the program shows probably runs its own nested event loop, so the verb that triggers it does not return until the box closes. The answer therefore has to be arranged before the triggering step. I add AnswerNextQuestion(answer), which starts a QTimer polling every 10 ms for QApplication::activeModalWidget as a QMessageBox. I poll instead of using a single shot because the box may show up some time after the triggering step. The wait is capped at QUESTION_WAIT_TICKS, 200 ticks of 10 ms.

When the box appears, I store its text in a new `question` member and click the button whose text matches `answer`, compared as UTF-8. If no button matches, I call ADD_FAILURE and reject the box so the test does not hang. If nothing is asked before the cap, the timer simply stops and `question` stays as it was. In every case the timer deletes itself with deleteLater, and the tick count lives in a shared_ptr captured by the lambda.

Tests using this helper should pin down both the exact question text and the effect of the button chosen. A test that expects no question should probably check that `question` stayed empty.